Several COM-style classes (CTargetElement, CEventParams, CAimingAttr and probably others) each hand-write the same three locked value-bag accessors: get_Value, put_Value and putref_Value. The copies are drifting apart in naming and are tedious to keep consistent. One shared definition is wanted, with identical behaviour everywhere.

In CTargetElement, get_Value returns E_POINTER for a null out, then takes mutex_ with a lock_guard and reads f_.values.get(key, out). put_Value locks and calls putBagValue(f_.values, key, value, &dirty_). putref_Value just forwards to put_Value. CEventParams has this same body. CAimingAttr has it too, but it uses a Lock type and the members values_ and modified_. The file already uses KAVRO_LOCKED_GET and KAVRO_LOCKED_PUT for simple properties. So the natural step is a sibling macro, KAVRO_LOCKED_VALUE_BAG(Class, bag, dirtyFlag), that expands to all three methods. A base class or template would need each class's mutex_ and members laid out the same way, which these classes do not share.

The macro has to take the bag and the dirty flag as expressions, because the names differ (f_.values versus values_, dirty_ versus modified_). It also has to lock mutex_, which all three classes use. It must keep the null-pointer check and the putref forwarding. I should check that each class's mutex_ type suits whatever lock the macro uses, since CAimingAttr uses Lock rather than lock_guard. A test should pin down three things: E_POINTER on a null out, a round trip from put to get, and the dirty flag being set after a put.